Inside the `com` namespace, code still writes `com::Error`, `com::Ref` and `com::ErrorNumber` in full, even though it already sits in that namespace. This affects the object registry, the property and call helpers and their exported header, and the step recorder. The repeated prefix makes signatures longer, forces awkward line breaks in the error-building code, and mixes two styles in one namespace. I want these names written unqualified everywhere inside `com`, wrapped lines reflowed, and no change in behaviour, messages, exported symbols or public signatures as callers see them.

Today the registry's private `create` and the public `createByProgId`, `createByClsid` and `createOwned` take and return `com::Error` and `com::Ref`. Every failure path that builds its own error does so with `com::Error::make(com::ErrorNumber::...)`. The same pattern runs through the property helpers `get`, `put`, `call`, `invoke`, `compareWithTrue`, the anonymous-namespace `memberNotFound`, `noObject`, `takeError` and `withProperty`, and through the `Step` struct and `record`. All of this code sits inside `namespace com`, and the registry probably does too. So the prefix adds nothing. The only reason for it is that the code was written that way, and the extra width is what splits calls like `*error = com::Error::make(...)` across several lines.

I want to drop the prefix rather than add a `using` alias or a local typedef. Those would leave a third spelling in the same namespace. Unqualified lookup from inside `com` already finds these types, so plain names match how the rest of a namespace normally refers to its own members. Shortening the names also lets the formatter put `Error::make(ErrorNumber::...)` on the assignment line and reflow the message arguments beneath it. I will take that reflow as part of the same change, not hand-tune it.

The one thing to check carefully is name lookup. An unqualified `Error` or `Ref` has to resolve to the `com` types in every place it appears. In the out-of-line definitions, the return type `Ref` in `Ref Registry::createByProgId(...)` comes before the qualified name. It is looked up in the enclosing scope, not in `Registry`, so the definition must really be inside `namespace com`. I need to confirm that for the registry file. I also need to confirm that nothing named `Error` or `Ref` is visible closer in. That means checking for a member or nested type of `Registry`, of the step recorder's class, or of anything brought in by a `using` directive. If something like that existed, the shorter name would quietly bind to the wrong type or fail to compile. The lambdas in `get` and `put` return `Error::make(...)` on one path and `Error()` or the result of `takeError` on another, so they must still deduce a single type. They will, because it is the same type under another spelling.

Header and source have to move together, so the registry header declarations and the exported helper declarations change alongside their definitions. Because `com::Error` and `Error` name the same type inside `com`, the `LAUNCHER_ABI_EXPORT` functions keep identical mangled names, and callers outside the namespace, who still write `com::Error`, are unaffected. Any other file inside `com` that still uses the long form should probably get the same treatment, so I will search for it.

There is no new behaviour to test. The guarantee is that everything builds and the existing tests still pass. Those tests probably cover the failure messages from `create` and `createByClsid`, the `liveObjects()` count, and the property error numbers. I should check that none of the message strings changed during the reflow: "Composant %1 impossible à charger : %2", "Le composant %1 n'offre pas l'interface %2" and the rest.